The soak test's "ticks until identified" figure reports 0 for some faults that actually cost the link its identification. This happens when a command between two ticks fails right around a fault's end, and it makes recovery look free when it was not. The figure should count only what truly stayed identified across the fault's end.

Right now ticksUntilIdentified returns 0 when the tick before the fault's end and the first tick starting at or after it both ended identified. Two things make that wrong. First, a tick's identified flag is sampled from link().identified() alone. A failed reply left by that tick's commands only drops the identification at the next connectStep, so the tick still counts as identified. Second, a command run between ticks, such as a button, can spoil the reply status after the earlier tick ended. Looking at the previous tick's end therefore misses a loss that happens in the gap.

My fix is to record, in connectStep, whether the link is identified with ReplyStatus::Ok at the start of each tick, and to apply the same Ok condition at the tick's end. The 0 case then becomes "the first tick after the end both started and ended identified", which no longer depends on a neighbour. The header comments need updating to match. The test helper needs a '!' marker for a failure between ticks, which clears the start flag of the next tick. A case like "xx!xx" with the end at 150 should give 1, not 0. The existing cases should keep their results.